projectVertex and lightVertex take their MeshVertex and eye Vec3 by value, so every vertex projected or lit copies whole structs on a hot per-vertex path. They should read their inputs without copying, and projection and lighting results must stay exactly as they are.

projectVertex receives a MeshVertex by value and reads only vertex.Pos: x and z for X, y and z for Y, and z again for Z. lightVertex receives the eye as a Vec3 by value and only reads it. Neither changes its copy, so the copies are pure overhead. I will make both const references. A non-const reference would refuse temporaries and would suggest the function writes to the argument, and a pointer would make callers change, so const references are the right choice. Callers that pass lvalues or temporaries keep compiling as they are. The arithmetic stays the same: division first, then the product, both in double, then trunc.

The header declarations must change to match, or the link breaks. I also need to check whether any caller passes a vertex that projectVertex's screen output could alias. That seems unlikely, because ScreenVertex and MeshVertex are different types. A test should confirm that X, Y, Z and R, G, B come out the same as before for a few sample vertices.